A hostile or broken remote list can still make the page build tens of thousands of site buttons and freeze, because the caps on categories and entries per category sit far above what any real list contains. Tighten them to realistic sizes so oversized replies cannot stall the page.

Today the remote reply is capped at 2 MiB and a nesting depth of 32. It also allows up to 100 categories and 400 entries each. The element limit in RemoteLimits is derived from those two, at 100 × 401 + 16, which is about forty thousand elements. That bound still permits the very flood the comment warns about. A real list is a few dozen categories of a few dozen sites. So I am lowering MaxRemoteCategories to 24 and MaxRemoteEntries to 48, which makes 24 × 48 = 1152 the button count I am willing to build.

I am setting the element limit to a flat 8192 instead of deriving it from the product. The product would now be small enough that slightly odd wrappers could trip it. I am also setting a fourth limit of 64, matching the four-field form the promotions parser now uses. What that field bounds needs checking in XmlLimits before I rely on it. I also need to check whether exceeding the category or entry caps truncates or rejects the list.

Tests should feed replies at exactly 24 and 48 and just past them, plus a reply deeper than 32 levels and one over the element limit. They should pin down that the page stays bounded in every case.